Loading a STEP file has two faults today. Some files make the CAD kernel spin without end, and the whole load hangs with it instead of failing with a reason. The reported length unit is also unreliable. It lists every length unit in the file, including ones used only for a placement. It does not follow a unit defined through another, such as a foot given in inches, to the metre. It says nothing when two units clash or when a file declares none. Loads should give up after a bounded time with a clear message. They should report the solids' own unit, say when metres were assumed, and refuse an unresolvable unit by naming the entity at fault.

Right now readStepModel calls translateApart, which forks a child. The child runs STEPControl_Reader and sends back, through a pipe, what reader.FileUnits lists as length units. Before that, it writes the shape with BRepTools::Write into a file made by mkstemp. The parent reads the pipe to its end and calls waitpid with no limit. So a file whose numbers set the kernel spinning blocks the caller forever. The fork protects against crashes but not against hangs.

The units come out wrong because declaredLengthUnits just deduplicates every length unit that FileUnits reports. A file that holds the box in inches, with a placement in millimetres, reports both. A conversion-based unit is taken on the kernel's word, so I have no way to check it or to say which entity is at fault. A file with two length units in one context gets no complaint, and a file with none just says "none", with no hint that metres were assumed. I want the host to read the unit entities from the STEP text itself, before the kernel sees the file. That happens through StepText and readLengthUnits. They resolve each context's unit chain to the metre and throw a CadFileError that names entities, as in "#17 declares two length units: #13 (INCH) and #10 (millimetre)". The result, StepUnits, carries the solids' unit names, a metresAssumed flag and the per-context factors. In the child, translate then pushes those into the kernel's model with putLengthUnits before SetSystemLengthUnit and TransferRoots. That way the kernel scales by the unit I resolved, not its own reading of it. If the kernel will not accept it, the child exits with a new code, kUnitsNotTaken, and gets its own message.

With the units known before the fork, the pipe has nothing left to carry, so Pipe and the hand-written fork, waitpid and signal reset can go. I am moving that into runInChild, which returns a ChildEnd (notStarted, exited with a code, timedOut, or otherwise) and ends the child when the limit passes. The temporary shape file becomes an AnonymousFile held in an optional, which probably removes itself on every path instead of relying on the explicit remove. I map a failure to create it to the same "no temporary file" reason as before. The ChildEnd-to-reason mapping goes into a small failure function. kUnwritable gets a real message about the temporary folder, where before it fell through to the generic one.

readStepModel takes a timeLimit, defaulting to kCadReadingTimeLimit of 60 seconds in the header. On timeout the message says the kernel did not finish reading the file in that many seconds, formatted with %g. StepModel gains metresAssumed, so readStepModel returns units.solidUnits and units.metresAssumed instead of substituting "none" itself. loadCadModel then passes both on through CadFileUnits and forwards the time limit. Its callers, including whatever prints the cad-load line, need updating to show "none (metres assumed)".

The edge cases are several. There may be a unit chain whose steps are each finite but whose product is not. There may be no unit at all. The solids may sit in several contexts that share one unit and should print it once. The NAN remark by modelOfShape no longer holds after host-side parsing, so that comment loosens to "any number".

For tests, a FOOT file should load with bounds of 0.3048 m multiples and metresAssumed false. cad-load output for the feet, three-context inch and no-unit boxes should match exactly. The inch-and-millimetre clash should fail with the named entities. Each injected unit fault in the inch box should be refused by entity. Parts written by the parts tool should read back as "metre" at their documented sizes. A timeout case would also be worth having, with a small limit.